The test quote service can only answer /d/quotes.csv and /table.csv. Each answer is generated from a price or history table, and every answer is sent with a text/csv content type. That gives us no way to test how the client copes with a third endpoint, /fill, when the server replies with an error status, an unexpected content type, or a malformed body. Tests need to set the exact status, content type and body returned for /fill, per ticker, without affecting the existing endpoints.

Today `FakeQuoteService` parses the request path and symbols. It builds a CSV body for /d/quotes.csv from `prices`, or serves the stored body from `histories` for /table.csv. Anything else gets "404 Not Found". The status can change, but the content type is written into the response as a fixed "text/csv" string. So even if I route a new path, a test still cannot make the server send, say, a JSON or HTML type. That is exactly the kind of odd answer a /fill client should be checked against.

Rather than add another generated-body table like `prices`, I want /fill answers to be raw. For each ticker a test stores the status line text, the content type and the body, and the server passes them through unchanged. I'll keep these in a small struct in a hash keyed by the symbols string, the same way `histories` is keyed. A ticker with no entry, or a /fill request whose symbols are missing, falls through to the existing branches and ends up at 404. The content type becomes a local that defaults to "text/csv", so the quotes and table responses stay byte-for-byte what they are now. The header comment also needs to mention /fill.

Content-Length is still computed from the body actually written, so an empty or odd body still frames correctly. A test should pin down three cases. A configured /fill entry returns its status, type and body exactly. An unconfigured ticker gets 404. The request is still recorded in `asked` like the others, which I expect but should confirm in the request-reading path.